When the ventilator stops accepting commands and a write fails, the download now reports "Device is not currently idle state!", as if the device were busy. That misleads users. A failed write should get its own message saying the ventilator does not take commands and the download was stopped.

Right now TransferRefusedText special-cases only kTimeout, which gets "The ventilator does not answer; the download was stopped." Every other code falls through to the idle-state text, and that includes kWriteFailed. The function's own comment says only a device that answered "busy" is not idle. A write that never went out says nothing about whether the device is busy, so it is mislabelled. The fix is one more early return for kWriteFailed with a distinct message, written to match the timeout wording. kFailed keeps the idle-state fallback.

The unit test currently loops kFailed and kWriteFailed together over the idle text. I split that loop: kFailed keeps the idle text, and kWriteFailed gets its own expectation on the exact new string. I also widen the comment to cover "no command". The fault-injection test's "fail-writes" case has to expect the new stderr line too. The ImageFailedText expectations are unaffected.